The NF-e document model still carries naming from an older style. The document type is `TNFe`, lists use `Count()`, `Items(i)`, `Add()` and `Clear()`, the owned list is `TOwnedList`, and each list entry exposes its document as `.NFe`, which reads like the type's own name. Everything else in the project uses lower-case, descriptive member names. I want the document model to read like the rest of the code, and every caller updated to match, so that the import, dump and test code compile and behave exactly as they do now.

Right now the purchase import takes `const nfe::TNFe&` in `supplierOf`, `importDocument`, `writeLedgerHeader`, `writeLedgerItem` and `ownIssued`. It loops over items with `nfe.det.Count()` and over documents with `notas.Count()`, and it pulls each document out with `notas[d].NFe`. The dump tool, the field walker and the tests use the same spellings: `Items(i).NFe`, `Add().NFe`, `Clear()`, and `TOwnedList` in the walker's `if constexpr` check. The `T` prefix and the capitalised members clash with the project's other conventions. `.NFe` is the worst case, because a field named after its type makes `notas[d].NFe` read as if it were a type.

I plan to rename the type to `NFe`, the entry field to `document`, `TOwnedList` to `OwnedList`, and the list methods to `count`, `at`, `add` and `clear`. I considered type aliases or forwarding methods kept alongside the old names, which would let callers move over gradually. I'd rather not have two spellings living in the same model, so everything moves at once. `LoadFromFile` keeps its current name this time. That is a known inconsistency, and it probably deserves its own pass.

This is a pure rename, so the edge cases are about missed sites, not behaviour. The empty-file paths depend on `count() == 0`. `importFile` skips the authenticity check and goes straight to `importDocuments` when the count is 0, and `importDocuments` then settles and returns `NoDocument`. Both still hinge on the same count, only spelled differently. The walker's `is_same_v` test must name the renamed owned-list template. If it kept the old name, the walker would no longer compile. Indexing with `operator[]` keeps working as it does today. Other users of the model are probably the TXT and XML readers and any serializers, and those still need a look for `.NFe` and the old method names.

The existing tests should pin this down once they are updated to the new names. The TXT-versus-XML comparison checks `count()` equals 1 and the `chNFe` value through `at(0).document`. The dump-output tests compare field listings against a fresh `newDocument()` reference. The import should still write the same ledger rows per item. If the dumps and the field maps come out unchanged, the rename has lost nothing.